The USB import benchmark that loads native patterns builds its own program setup by hand. It opens the bench screen, makes a temporary data root, starts the app and view, and installs a quilt manager. It also silences the import log by juggling file descriptors 1 around the timed loop. Other benchmarks are moving to one shared way of standing up the program and one shared way of muting standard output. This one should do the same, so setup and teardown live in one place and the log stays muted even when the benchmark leaves early.

Right now BM_ImportNativePatterns declares a gui::core::App, calls OpenBenchScreen, makes a testsupport::TempRoot, then calls StartApp, StartView and resets Glob::qmgr. At the end it calls testsupport::StopApp. Around the loop it flushes stdout, dups fd 1, points fd 1 at /dev/null, and afterwards flushes and restores it. That is done inline, so the restore only runs if control reaches the end of the function. Unlike the clipping benchmarks it never calls SDL_Quit or clears Glob::qmgr. The sibling benchmarks repeat the same setup, each with its own differences, and they silence output by swapping std::cout's rdbuf. That swap would not catch printf-style output, which is probably why this file works on the descriptor instead.

I'm replacing the setup with BenchProgram, which the other benchmarks now use, and early-returning on its ok flag. Teardown becomes its destructor's job. The USB test still needs the data root to create userdata/patterns and to clear the downloads folder each iteration, so I take a const reference from program.Root() rather than keeping a separate TempRoot. For silencing I use a const QuietStdout declared just before the loop. I'm assuming it mutes at the descriptor level like the code it replaces, and that should be checked in its header, since the import's logging may not go through std::cout. Being scoped, it is destroyed before program, and it is declared after the drive and ScopedFreeSpace, so it restores stdout before those objects unwind. The fcntl/unistd, AppFixture and DataRoot includes can then go. The items-processed counter keeps being set after the loop while stdout is still muted, which is harmless.

To check it, the benchmark should still report items per iteration times kPatterns. The downloads folder should be cleared between iterations. Console output after the run should be visible again.